When a profile file such as windows/test.ini is a symbolic link, writing a value with WritePrivateProfileString should update the file the link points to, and the link should stay a link. Users keep settings files elsewhere and link them in, so an ordinary write must not break that setup.

In editProfile, the resolved path of the settings file is used for everything. The lock file is `*path + ".lock"`, and the rewrite probably goes through a temporary file that is renamed over the path, judging by the existing tests about never replacing a file that cannot be read. A rename onto the link's own name replaces the link with a regular file, so the link is lost and the real file never changes. My fix is to check `std::filesystem::is_symlink` right after the parent directories are created. If the path is a link, I switch to `weakly_canonical` of it, which follows the chain to the real file. I return false if resolving it fails.

Because I resolve the path before opening the lock, the lock also lives next to the real file. That is probably better, since two links to one file would then share a lock. I resolve the path once up front instead of changing the replace step itself, so the lock, the read and the rename all agree on one file. weakly_canonical does not follow a dangling link whose target does not exist yet. The test should create elsewhere/real.ini, point windows/test.ini at it, write k=2, and then check that windows/test.ini is still a symlink and that real.ini now holds k=2.